The extractor takes and hands around every path as GBK, so a destination folder that GBK cannot spell, such as one named "Søren", cannot be used at all. Names outside GBK, such as emoji, are refused too. GBK also brings a steady hazard: a double-byte character whose second byte is 0x5C ("\") can be mistaken for a folder separator. Paths should be UTF-8 from end to end, so that a destination or entry name in any script simply works. The tests for destinations, trailing backslashes and folder creation should show this.

Today the file seam takes paths as GBK and converts them to UTF-16 through code page 936 before calling the wide Windows functions. The extractor tests follow that model. The destination test builds a GBK folder ending in "乗", whose GBK bytes are 0x81 0x5C. It then checks that the trailing backslash was still appended and that no stray folder was made from the lead byte alone. The EnsureTrailingBackslash and MakeFolderPath tests likewise feed in GBK literals. All of this guards a problem that exists only because the path encoding is a multi-byte code page whose trail bytes can collide with ASCII.

The real limit is the encoding itself. GBK has no form for "Søren" or for characters beyond the basic plane, so such a destination can never reach the file functions. I could keep GBK and add a wide entry point beside it, or fall back to the system ANSI code page. The first leaves two path types living side by side. The second makes the result depend on the machine's locale. UTF-8 covers every character and converts losslessly to UTF-16. Its continuation bytes all lie in 0x80–0xBF, so a 0x5C byte is always a real backslash. That makes the simple last-byte test in EnsureTrailingBackslash correct by construction. The seam then converts from UTF-8 with a helper, and currentFolder returns UTF-8. A path that is not valid UTF-8 names nothing, so it is not guessed at.

Entry names must follow the same rule. The archive reader now yields UTF-8. Names flagged UTF-8 pass through as stored. Unflagged names are decoded as GBK, so an unflagged 0x81 0x5C comes out as "乗" rather than being cut apart. Bytes that are neither UTF-8 nor GBK are refused rather than garbled. On the packing side, the byte-by-byte backslash scan over GBK becomes a plain search for '\\' in the UTF-8 name. nameFault runs on the UTF-8 name. The old 259-byte GBK cap becomes a count of UTF-16 units checked against kItemNameLimit, counting two units for a four-byte sequence, because that is how Windows measures a path. Other callers that still pass GBK paths into the seam probably exist and still need a look.

For the tests, the destination test should use a path holding both kinds of trouble. "Søren" has no GBK form, and "乗" ends in 0x5C in GBK. The test builds that path as a wide string under the fixture root and converts it to UTF-8 to call run. It then checks that extraction returns 1 and that file1.txt exists under it. I want more than existence. Listing the whole tree under "下载" and comparing it exactly, with folders marked by -1 and files by their sizes, pins down that nothing extra appeared and that both files landed in the right folder. This needs fixture helpers for a wide root, UTF-8 conversion, existence and tree listing, if they are not already there.

The EnsureTrailingBackslash table should use u8 literals. That keeps the bytes UTF-8 whatever the source charset is. It should also gain a case that ends in a non-GBK character, "a\\Søren", which should get its backslash.

MakeFolderPath should create a nested path holding "乗" and "Søren", given as UTF-8. The test should confirm it exists through the wide name. The existing checks stay as they are: that creation is idempotent with a trailing backslash, and that it fails when a plain file sits in the way.